Walking the links of a large site is slow. At every link the walk stalls waiting on memory to bring in the target's node and then its page object. We want the walk over big sites to stop idling on these cache misses, without changing which links it follows or what it marks.

Today WalkFrom takes link i, asks the frame's object for its WalkTargetList, and reads target i through operator[]. The node pointer comes out of m_nodes, and the walk then touches the node and its file object. Every step is a cold load, so on a large site each link costs a memory round trip. The list is an array of node pointers, so I know the upcoming targets in advance. I can give the list a Prefetch(i, objectToo) that asks the processor to fetch those targets early. The walk calls it for a node further ahead and, for a nearer link whose node was fetched earlier, for its object as well. I put the lookahead distances in constants in the walk file so they are easy to tune.

Edge cases: an index past the end, or a null slot, has to return and do nothing. A link pointing at an anchor has no page of its own. Its page is the parent's, so I fetch node->Parent() instead of Data(). That part dereferences the node, which is why it only runs at the nearer distance, after the node has been fetched. When WalkTargets returns nothing, the walk falls back to ResolveWalkTarget and skips prefetching. A prefetch is only a hint, so a test should pin down that walk results are unchanged, and that Prefetch is harmless at and past the end of the list.